When a scene runs standalone, the window shows nothing until every sound in the project has been loaded and the music has started. A project with many or large sounds therefore sits on a blank or frozen window for a noticeable time, and a close request made during that time goes unanswered until loading ends. The scene's first frame should appear right away, with music and sounds starting just after it. The window should also stay responsive while the sounds load, so that closing it during loading is honoured promptly instead of waiting for all the sounds.

Today FormShow does all the audio work before the scene is ever drawn. It creates the TSoundEffect at the start, prepares the scene, then calls PlayMusic when FScene.FMusicOn is set and, if FSoundOn, runs SetupSounds and UpdateSounds. SetupSounds loops over every sound slot in FProject with no break, so the cost of decoding every sound lands between the window appearing and the first DrawFrame in AppIdle. That is the cause of the blank window and of closes being ignored while it lasts.

I want the audio startup to become a step that can run either in FormShow, as now, or after the first frame. I'll move the music and sound startup into its own routine and keep a flag for "sounds after first frame", which the SDL startup path sets through a setter before FormCreate. When the flag is on, FormShow doesn't create the sound-effect player and only records a pending state if music or sounds are wanted. AppIdle then runs the pending startup after DrawFrame, so the first frame is on screen before any loading begins. The routine must create the TSoundEffect lazily, and only when FSoundOn is set and it doesn't exist yet, because FormShow skipped it. The "sound players created" stage mark goes away, and the "music and sounds set up" mark moves with the startup. Keeping the old path as the default avoids changing other hosts that don't opt in.

With the deferred path I can also pump host messages between sounds in SetupSounds. A close may then run in the middle of loading. It sets FTag to -1 and frees the project and sounds, so after each ProcessMessages I must check FTag and return. The startup routine must likewise skip UpdateSounds after SetupSounds if FTag is -1, and AppIdle must return right after the startup if a close happened. The pending flag is cleared at the start of the routine so a close or an exception can't make it run twice. I only pump messages on the deferred path, because during FormShow the window isn't fully up yet.

Tests should pin down that with the flag set, a frame is drawn before any sound loads. They should check that the startup runs exactly once, and that a close issued during loading stops the loop with no further access to the project. With the flag unset, the old order should be unchanged.